The updater treats an installer address, or a redirect, as trusted when only its host name matches the version file's host, whatever the port. A different port on the same host is a different server and should be refused, both for installer addresses and for redirects during download.

Today the redirect handler in Fetch allows a move when the target is https and its host compares equal to the original host, case-insensitively. The port is never looked at. StartInstallerDownload in the update check has the same host-only comparison between installerUrl and versionUrl. So a redirect or stated installer address on another port of the same host gets through, though it is a different server. I want one definition of "same server" that both places share, so they cannot drift apart. It compares hosts case-insensitively and also compares ports, using port(443) so that an address with no port equals an explicit 443.

I'll declare it in the header next to DownloadText and define it outside the anonymous namespace so the update check can use it too. The tests should cover two cases on the local test server. An installer URL on the neighbouring port should be refused before any download starts. A redirect to that port should end in a failed download, while the existing same-host redirect still succeeds.